The travel screen's mode enum breaks with the naming the other screen enums are moving to: it uses a lowercase type name and lowercase enumerators. Rename it to PascalCase throughout, with no change in behaviour, so the screens read alike and tests refer to modes consistently.

Today the travel header declares `enum class mode : int { travels = 0, relays = 1 }`. `CurrentMode()` returns it, `currentMode` defaults to `mode::travels`, and the implementation switches between the two values on the NextFocus key. The shop and inventory headers have the same lowercase pattern (`shopMode::shopModeBuy`, `inventoryMode::inventoryModeInventory`). Those are being renamed to `ShopMode::Buy` and `InventoryMode::Inventory` style, so travel should follow as well. I'm renaming the type to `Mode` with `Travels` and `Relays`.

I'll also drop the explicit `: int` and the `= 0`/`= 1` initializers, since `int` is the default underlying type and the values match the implicit ones. The source file needs its comparisons and assignments updated in `OnEnter`, `Update` and `getCurrentScreen`. Anything outside that compares against `CurrentMode()` also needs checking, probably tests or other screens.

The keybind help text and the default of starting on travels stay as they are. A test should confirm that entering the screen yields `Mode::Travels` and that tab flips it to `Mode::Relays` and back.